Loading a question type should deal every question of that type once, in a fresh shuffled order each time, starting at the first question with its topic shown. Nothing checks this today. If the order repeated on every load, or a question were dropped or dealt twice, the practice would go stale or be unfair, and nobody would notice.

The quantity tests already pin down behaviour within a pass. One checks that each question comes once per pass and that the same order is kept after OK. Nothing covers what pressing btn_type does to w.Order across separate loads. I want a test that builds eight numbered questions and loads five times, moving the fixture clock by a different amount before each load in case the shuffle is seeded from time. After each load it should check three things. Order, once sorted, is exactly 0 through 7, so nothing is lost or repeated. Position is 0. Var "Topic" matches LVList[Order[0]].topic.

Demanding a different order on every load would fail now and then, since two shuffles of eight can match. So I join each order into a string, gather the strings in a set, and only require more than one distinct order. That still catches a deal that never changes. With fixed clock steps, whether this can fail depends on how the shuffle is seeded, which still needs a look.